When the toolkit picks inks on its own, it picks them from the picture's colour counts alone and ignores whether the picture will be dithered. A dithered picture then gets a palette meant for flat nearest-ink mapping, not one whose mixtures reproduce the picture well. The automatic ink choice should take the requested dither into account, so that dithered output looks closer to the source.

In PlanPens, when the user gives no inks, the opaque keys come straight from ChooseInkKeys over CountColours(ref, request.model), limited to pen_count minus first_opaque_pen. Then PenZeroFirst reorders them. Nothing here looks at request.option.dither, so the choice assumes every pixel maps to its nearest ink. With a dither, inks that bracket the picture's colours, such as the corners and middles that mixtures need, can beat the most frequent ones. I plan to keep ChooseInkKeys as the starting point and pass its result, along with the dither and first_opaque_pen, to a new InksForDither in a new dither_choice file. That function can refine the choice by dithering a sample and measuring the seen error against a candidate set, within a fixed budget of evaluations.

I will compute the pen count once as n, so the seed choice and the refinement get the same limit. PenZeroFirst still runs after the refinement. Presumably InksForDither returns the seed unchanged when there is no dither, and that still needs checking. The cost function leans on MapToPens mapping exactly, so a test should pin down that with no dither each colour gets the nearest of all the inks.